The exam window's `buildComponents` in `TFrmExam` is one long function. It builds the title strip, the question area, the side board with its timer and question numbers, and then the pause cover and action buttons, all in a single run. That makes any one region hard to find and edit. Split it into one piece per region, without changing the widgets, their names or the order they are built in.

Today `TFrmExam::buildComponents` sets the object name and then builds every region of the exam form in sequence. First comes the top strip: `questionLine_`, `epLabel2`, `Label7` and a stretch. Then `Panel1` as a `StemView`, plus `Notebook1` with `fcBG_one` and `fcBG_many` taken from it. Then the `GroupBox1` side board, with the scroll area and `fcBG_th`'s numbered buttons. Last come `suiPanel1` and the buttons. The sections are already marked by comments, and `TFrmLxxt` is getting the same treatment with its own four private builders. So I'll cut along those comment boundaries into four private members on `TFrmExam`: `buildTitleStrip`, `buildQuestionArea`, `buildSideBoard` and `buildActionButtons`. `buildComponents` will call them in that order. The header needs the four declarations.

The thing to watch is local variables that cross a boundary. If any later section uses a local from an earlier one, it would have to become a member or a parameter. The top strip's `line` layout looks used only inside its own block. The side board's locals, such as `questionScroll`, seem to stay local too, but the side board and action-button sections still need a look. I'll keep construction order exactly as it is, because parenting and `applyLayout` may depend on members created earlier. No behaviour should change. A test should confirm that the form still constructs and that its named children and layout look the same as before.